When a message names a folder, for example the one saying where transferred contacts went, and the message wraps, the folder path is split across lines. The break can fall at a slash, a hyphen or a space, so "/home/ann-marie/My Files/…" reaches the reader in pieces that are hard to read or recognise. The message should wrap before the folder instead, so the path sits whole on one line and still reads exactly as it is on disk.

Today the transfer status puts the folder into the localized string unchanged. Qt's text layout follows ordinary line-breaking rules, so it allows breaks after slashes and hyphens and at spaces inside the path. In a narrow status area the path splits wherever a break is allowed. Setting the label to no-wrap would not help, because the rest of the sentence still needs to wrap. Eliding the path would hide part of the folder the user needs to find.

I'll add a display helper, PlainText::unbrokenPath. It turns spaces into no-break spaces and puts word joiners (U+2060) where a break would otherwise be allowed. The message can then break only before the path. Removing the joiners and turning the no-break spaces back into plain spaces has to give back the original path exactly, and the test checks that first. The contacts view uses the helper where it names the address-book folder, and its test expects the unbroken form in the status line.

The layout test builds the message with a path that has a hyphen, a space, a dot-folder and several slashes. It lays the message out with QTextLayout at widths 120, 200, 320 and 600. At each width, no line may start strictly inside the path, and exactly one line may contain the path's first character. At the narrowest width the path may run past the line, but it must not break. One open question is text copied from the label: it would carry the invisible joiners, which probably still needs a look wherever a path is offered for copying.